Every convolution that is immediately followed by a rectifier costs two full passes over its output maps. The convolution writes its maps, and then the rectifier reads them all again to clamp negatives to zero. This is wasted memory traffic on nets that are mostly conv–relu pairs. When nothing else reads the convolution's output, the rectified maps should be produced in the convolution's own pass. The results must stay bit-identical to running the rectifier separately, with any thread count. The detector test rig should keep exercising the same layer-running path as the net itself.

Today run_layer gathers each layer's bottoms and tops by id and calls forward. The relu always runs as its own pass over the conv's top. The conv layer already has places where it writes final values: the in-place tile product path, and the copy of rows out of the column block. Clamping there costs little extra. The plan is a one-time analysis after loading that marks conv→relu pairs. For a marked pair, the conv writes rectified values straight into the relu's top, and run_layer skips the relu. A separate fused layer type is the other option, but it would mean rewriting the layer lists. Keeping the layers and redirecting tops keeps the ids and blobs intact.

The fold is only legal when the relu's bottoms are exactly the conv's single top, both layers have one top, and no other layer or net output reads the conv's top. That top is never written, so any other reader would see stale data. A conv whose top feeds both the relu and something else must stay unfolded. The clamp must use the rectifier's own expression, x > 0 ? x : 0, so the bits match, including for negative zero.

The detector test rig calls forward itself, so it needs to go through run_layer, or folded layers would break there. The test should build the same conv+relu twice: once plain, and once with an extra dropout reading the conv top so the fold is blocked. It should compare bits across padded 3x3, 1x1 in-place, cross stride-2 and stride-4 cases on one and two threads. It should also check that the other reader still sees the unrectified maps.